The first-settings step at start-up (while the car park has no name, show the question and the program settings, and stop the start if the user cancels) is a member of the main window class. It only needs the main window's table of form openers, yet it adds to a class interface that is already long. I want this step to stand on its own beside the main window, taking the window it works on, with exactly the same behaviour. Start-up and the existing tests must keep passing unchanged, apart from how they call it.

Today `TAnaF::IlkAyarlar()` is declared in the main window class next to `ParkAyari` and `ParkAyariSayi`, and it is defined in the file for the main window's settings stores. It looks up "TK_PrgAyarF" in `FormAcicilar` and returns true at once if that entry is missing or empty. Otherwise it loops while `D_Genel` exists and `Vandrel_DB` is connected, working on `Ayar_Ds`. `WMAcilis` calls it only when `bagli && !GeriYuklemeModu`, and on false it closes the window and returns. Apart from `FormAcicilar`, the body uses no member state of the window.

So I turn it into a free function, `IlkAyarlar(TAnaF&)`, declared in a small header of its own under mainwindow, and I take the declaration's comment with it. I could make it a static member, but that would keep it in the class interface, which is the thing I want to shrink. Passing the window by reference keeps the dependency visible: the function reaches only `AnaF.FormAcicilar`. I still need to check that `FormAcicilar` can be reached from outside the class, whether it is public or needs some other access. The body stays the same except that those lookups are qualified, so the early true, the loop, the question text and the cancel result do not change.

Callers need small edits. `WMAcilis` calls `IlkAyarlar(*this)` and includes the new header. The definition file includes it too, so the declaration and definition are checked against each other. The test file has a catch. Its fixture class is named `IlkAyarlar`, and inside a `TEST_F` body that derives from it, the name `IlkAyarlar` would find the injected class name before the free function. `IlkAyarlar(*f)` would then try to build a fixture instead of calling the function. I rename the fixture to `IlkAyarSorusu` and leave the test names as they are.

The tests should go on pinning down the same behaviour through the new call. With no PARKADI and Cancel, the call returns false after exactly one box, with the text "Programı kullanmaya başlamadan önce bazı ayarları yapmalısınız", caption "Bilgi" and a Question icon. When the form is closed unnamed once, it opens a second time, and after it is named the call returns true with PARKADI and KAPASITE stored. A second call then asks nothing. Cancel also has to stop start-up before the devices are touched. These tests now also show that the free function compiles and links from outside the class.